The MSZIP fuzz target checks our decoder against the reference decoder only through MszipDecompress, which decodes each block over a single window. The reader does not work that way. It alternates two windows: each block is decoded into the buffer that does not hold the previous window, and the previous block is read from where it already sits. That path gets no fuzzing today. A mismatch in status, byte count or window contents there would go uncaught.

The fuzz target should also drive our decoder the way the reader does, across single blocks and sequences of blocks. It must require the same status, the same count and the same window bytes as the reference.

Right now the fuzz target creates one handle and runs every block twice. One run goes through MszipDecompress into `ours`, the other through the reference decoder into `ref`. It then aborts on any difference in status, count or the full 32768-byte window. Both windows start the same: zeros, or a fixed pattern when bit 0x40 of the mode byte is set. In sequence mode the windows carry over from block to block, as a folder's blocks do.

The codec interface now offers MszipDecompressFrom. It reads the window before the block from a `previous` buffer that it never writes, and leaves the window after the block in `destination`. The decoder handles this case differently from the single-window case. Match copies read the previous block where it lies, instead of from a copy set aside. CopyMatch takes a `previous` pointer and uses it in place of `start`. After a block shorter than the window, the bytes past it are copied over from the previous window. So this is a separate code path, with its own edge cases: matches reaching back into the previous block, wrapping from the window's end, distance 32768, short blocks, and failed blocks. The doc comment says `destination` holds the right window whatever the result, so failures must be covered too.

I will add a second handle, `turnHandle`, created with the same block size, plus two static windows `turns[2]` filled exactly like the others. An index `turn` marks which buffer holds the window. I use a separate handle rather than reusing `handle` because each handle keeps its own state between blocks, and mixing the two call styles on one handle would test neither path cleanly.

In each run I call MszipDecompressFrom with `turns[turn]` as `previous` and `turns[turn ^ 1]` as `destination`, then flip `turn`. The checks are the same as before: status and count must match the reference, and `turns[turn]` after the flip must equal `ref` byte for byte. I flip even when the block fails. That matches the contract that `destination` then holds the window, so a wrong write on an error path gets caught. Comparing against `ref` rather than `ours` keeps the reference as the single source of truth.

Both handles must be destroyed at the end, with an abort if either destroy fails. The header comment should say that the two-window run must agree as well. The shared test Pair helper gets the same second run, so the unit tests and the fuzzer check the same contract.